The exam form's date-time pickers let someone type or keep a time outside the exam schedule, which runs from 08:00 to 20:00 on the half hour. Nothing tells them the time is wrong. The form needs a way to tell whether a picker's time is one of the times it is meant to offer, so it can refuse other times in its own words. A disabled upload button should also still be able to explain, through its hint, why it is disabled.

Right now DateTimePicker keeps firstTime, lastTime and minuteStep and writes them out as data-first, data-last and data-step. They only shape what the browser's chooser offers. Typed or stored times outside that set are accepted silently. Clamping those times in the browser would hide the problem and move the user's input. I'd rather take the text exactly as typed and give the server a check the form can act on. The check is offersTime(): it reads the HH:mm after the date in text_, starting at position 11. It converts that time and both range bounds to minutes and requires first <= t <= last and (t - first) % minuteStep == 0. It also returns false for empty text and for minuteStep <= 0, so a bad step can't divide by zero. The step is counted from firstTime, not from midnight, and 00:00 fails the 08:00–20:00 range by falling before it. Once the range and step come from the server, data-first and data-last no longer need to go out. Only data-step stays for the chooser. The tests that look for those attributes must change.

The tests should pin the boundaries. 08:00 and 20:00 pass. 07:30 and 20:30 fail as out of range, and 09:15 and 07:15 fail as off-step. The exam form then calls the check from its change handlers. Separately, a disabled FileUpload label gets aria-disabled instead of losing focus, so its hint can still be hovered.